The profile store table lists the TL480, TL460 and KR720 keyboards but not the BX310V2 or BX330V2. Their profiles are not handled like those of other supported keyboards. Both should be registered so their profiles are managed the same way as other keyboards.

The kStores table lists each supported device as a templated entry. Each entry carries a profile config implementation, a display name and a small integer. The keyboard entries cover TL480 (1), TL460 (3) and KR720 (0). The BX310V2 and BX330V2 have no entries, so whatever iterates kStores never creates stores for them. The fix follows the existing pattern: include the BX profile store header, which probably declares BX310V2ProfileCfgImpl and BX330V2ProfileCfgImpl, and add two Keyboard<> entries beside the other keyboards. A special-case path elsewhere would split device handling for no benefit.

I intend to use 5 and 6 as the integers. I still need to check whether that value is a device index or an identifier that must be unique, and confirm that 5 and 6 clash with no existing entry. That includes the audio entries at 12–14 and any I haven't checked. A test should check that both names resolve to stores of the right config type and that all the integers in kStores stay unique.